Verifying a large DER or BER PKCS#7 envelope today loads the whole thing, signed content included, into memory before the content is digested and written out. Verification and content extraction should work for envelopes of any size in bounded memory, whatever the content size.

Right now verifyDocument calls envelope::pkcs7LoadFile, which hands a DER file to d2i_PKCS7_bio. That decodes the entire envelope, content included, into one in-memory structure. Then openContentStream runs PKCS7_dataInit over that structure. So memory grows with the content, and content larger than one crypto-library string cannot load at all. The fix is a streaming reader for DER and BER. It decodes a skeleton with an empty placeholder where the content is and reads the content octets from the file at offsets.

In verifyDocument I switch to loadEnvelope, which returns a LoadedEnvelope, and take the content stream from envelope.contentStream() instead of the free openContentStream. That function is removed. The check ordering stays: a failed stream still returns before the content file is opened. A null path, a missing file or a non-regular file still yields an empty result. The digests go through the same digest BIOs as before. Tests should verify a DER and a BER envelope, a detached one, a PEM one, and a large one, checking that the extracted bytes and the signer records match the in-memory path.